When a ray runs parallel, or almost parallel, to a Fresnel lens's facet plane, the Fresnel intersection divides by a zero or vanishing direction component. The result is infinite or huge coordinates, or a fault. Such a ray should simply fail to hit the surface, cleanly and without raising a fault, as runaway asphere and freeform iterations already do.

IntersectFresnel finds where the ray crosses the plane of the facets' outer edges. It does this by computing t = (-base - ray.Foot.x) / L, where L is ray.Dir.x. When L is zero this is a division by zero. When L is tiny, such as a denormal or something like 1e-3000 in long double, t is finite but enormous, so y, z and r land absurdly far from the lens and later code works on nonsense values. A plain check for L == 0 would miss that tiny case.

I'll reuse the idea of RunawayDistance. Before dividing, I'll require |L| * RunawayDistance > |-base - Foot.x|, so t can't exceed that distance, and I'll return false otherwise. The comparison is written negated so that a NaN direction also fails. The numerator is formed the same way as in the division. The test should use L = 0 and L = 1e-3000 on a Fresnel surface, and assert that the intersection fails without Faulted().